When a store holds an image that no longer decodes (a damaged PNG, say), the read gives back an empty pixmap. The tool treats that as an ordinary value and would write the empty pixmap back, silently losing what was stored. Such values should be recognized as undecodable, the same as values of a type Qt cannot load, so they are kept as stored rather than rewritten.

Today `noteDecodeFailure` bumps `failureCount` only when the message matches one of its three patterns: a type that could not be loaded, a pixmap made without a GUI application, or an unknown type. Any other message returns false and is not counted. A damaged image, though, is probably reported by the image library below Qt in its own words, so nothing is counted. `decodeFailed` then stays false for that read. Even if it were true, `isUndecodable` only looks for `!value.isValid()` or an empty container, and an empty pixmap is a valid QVariant, so it passes as a good value.

I will count every message that is noted and keep the return value for its other job: saying whether the message is a known decode failure that is not worth printing. That means the three regex branches return true on their own, and anything else is counted but returns false so it still gets printed. In `isUndecodable` I will test `value.isNull()` in place of `!value.isValid()`, which covers invalid values and null pixmaps alike. Both remain gated on `decodeFailed`. The cost is that any stray message during a read makes null values and empty containers in that store count as undecodable. That errs toward leaving a value alone. Null strings may also fall under this rule now, and that needs a look. The header comments for `isUndecodable`, `noteDecodeFailure` and `decodeFailureCount` need to say this. A test should read a store holding a corrupt image and check that the value is flagged. It should also check that an unrelated message is counted but still printed.